The C++ sources are laid out in two different styles. Some functions put the opening brace on its own line, others keep it on the same line. Short single-statement bodies sometimes break across lines, and trailing comments sometimes have one space before them. The whole codebase should follow one consistent, tool-enforceable format, so diffs stay clean and reviewers can stop arguing about layout.

This header declares the option enums and the `OptionCases` specialisations, each holding an `all` array in declaration order. It also declares `rawValue`, `title` and `shortLabel`, plus the `optionFromRawValue` template, which loops over `OptionCases<Option>::all` and returns nullopt for an unknown raw string. The code works. The problem is layout: function braces sit on their own line, `template <>` shares a line with `struct`, an `if` with a single `return` spans two lines, and trailing comments such as `// namespace velmora` and `// the menu text` have one space before the slashes. The companion sources (AppModel, PrintPlan, the tests) show the same habits. So I reformat everything in one pass with a formatter config rather than hand-editing one file. Attached braces, `template <>` on its own line, short ifs and bodies kept on one line, two spaces before trailing comments, and a wide column limit.

The pass should change no semantics. The `OptionCases` arrays keep their order, and `optionFromRawValue` keeps its loop and nullopt fallback. I need to watch for packed initializer rows in the test tables, which lose readability, and for any macros or UTF-8 string literals the formatter might mangle. No new test is needed. The existing suite, including the raw-value and unknown-value checks, should pass unchanged, and that is the real proof that only whitespace moved.